When the sound backend finds a fault in a sound only after the start has accepted it, the simulator just turns sounds off quietly. It never asks the user anything. A device that is missing up front, by contrast, gets the "sounds failed to start" question, and answering No stores Zvuky=0. A late fault is a failed start too, so it should ask that same question, once. It should also hold ticks while the question is open and leave the menu item unchecked.

Today InitSounds handles a failed loadStreams inline. It shuts the device, clears SoundsOn, and asks askErrorYesNo with SoundStartFailedText. A No answer writes Zvuky false to the ini when one exists. SoundsFailedLate returns early if sounds are already off; otherwise it only clears SoundsOn and shuts the device, with no question and nothing stored. So a fault that is found late is treated differently from one found at start. I'll pull the shut/off/ask/store sequence into one helper in the anonymous namespace and call it from both places. That keeps the two paths identical; if I copied the lines instead, they could drift apart. The SoundsOn guard stays, so a second late report (one per stream) is silent, and the question is asked only once.

The late report arrives from the event loop, maybe while a tick's own box is open and TickBusy is already set. InitSounds sets TickBusy and clears it unconditionally on exit, so I can't reuse that pattern, or I'd wrongly release a box's hold. HoldTicks should restore the flag to what it found. I still need to confirm that it does. The handler wiring in ProgramMain that re-checked the menu item moves elsewhere; probably the main window should own it, and that needs a look.

Tests should cover both Yes and No: the question is asked exactly once, device finalization happens once, TickBusy is true while the question is open and false afterwards, and Zvuky is written only on No. A separate test should check that a TickBusy already set stays set.